The plist reading and writing helpers, and the machine description types, currently sit in namespaces that look like public library API, next to `UserDefaults` and the other types apps are meant to use. They are internal plumbing. A reader of the headers, or a user of the library, has no way to tell that they carry no stability promise. They should be visibly marked as internal details. Test code that reaches into them should say so plainly, and the tests should keep checking exactly what they check today: save bounds, left-out values, and file contents.

The settings tests reach straight into the plist layer. They use `plistio::kMaxObjects` and `plistio::kMaxFileBytes` as the reader's default bounds when building cases and when calling `sim::setSettingsFileLimits`. They use `plistio::readDictionary` to check what actually landed on disk after `advance(5.0)`, and `plistio::writeDictionary` to seed a file before `d.reload()`. The machine-state tests do the same with `machine::DisplayDescription`. All of this works only because those namespaces are spelled as if they were peers of the public API.

What I want is for these names to live under an internal detail namespace, `core_detail`, so that `plistio` and `machine` read as implementation details wherever they are used. The headers that declare them, and the library code that calls them, need that change too. I still have to look at how many sources use them unqualified. The tests are the most visible consumers outside the library's own code, so every reference there has to follow.

In the tests I could add a `using namespace` or a namespace alias at the top of each file and leave the bodies alone. I prefer to write `core_detail::plistio::` in full at each use. The point of the move is to make reaching into internals obvious, and an alias named `plistio` would put back exactly the spelling I am trying to retire. It would also hide from a reviewer that a test depends on internal bounds. The cost is longer lines. The "depth" case in the bounds table and a few `ASSERT_TRUE(...writeDictionary(...))` calls will need rewrapping to stay within the formatter's width. That is layout only, not meaning.

I leave `sim::` and `orvane_test::` untouched. The simulator hooks (`setSettingsFileLimits`, `settingsFileWrites`, `flushUserDefaults`, `saveMachineState`) are a deliberate test-facing surface, not part of this move. `UserDefaults`, `Value`, `Dictionary` and `Array` are public and stay where they are. I need to take care with expected dictionaries whose continuation lines are aligned under the opening parenthesis, such as the `readDictionary(path)` comparison with `kept`, `small`, `huge` and `sameMoment`. Lengthening the call shifts the call's opening parenthesis. Either the formatter realigns the continuation lines or they end up slightly off, which is harmless but worth a glance.

Beyond this file, the same rename has to reach the other defaults tests, the file-owners tests that seed `/.owners.plist`, and the machine-state tests that write state files with odd entries. Any helper header in the test support code that forward-declares or re-exports these namespaces probably needs the same treatment. A search for bare `plistio::` and `machine::` across the tree should come back empty outside the detail namespace itself once I am done.

No behaviour changes, so no new test is needed. The existing ones are the check. They must build against the nested names and still pin down the same things: values beyond the byte, object or depth bound are left out of a save with the log text about "larger than 4096 bytes", more than 100 objects, or nesting beyond 64 levels; only as many values are dropped as needed to fit; and the file on disk holds exactly the expected dictionary. If any of those assertions changed meaning along the way, that would mean something other than the spelling moved.